The layout code for the pivot grid still relies on process-wide state: the log, the config, the user interface and the display manager are installed at startup and torn down at exit, and anything that lays out a grid reaches for them implicitly. Tests have to stand up that whole global setup just to check which errors were shown or logged. Components should instead receive what they depend on when they are built, so each test, or a second window, can supply its own. The grid layout tests should keep checking the same behaviour under that arrangement.

Today the grid layout fixture holds a `cbtest::TAppGlobals Globals` next to a default-constructed `TMDXDisplayManager Layout`. The manager is never told where to report. It finds the user interface and the log on its own, and the tests then read what landed there through `Globals.UI.Errors` and `Globals.LogText()`. The test only works because constructing that globals object installs process-wide pointers that the manager happens to read. The startup test shows the same pattern with `InitGlobals`/`FreeGlobals` and `gLogFile`, `gConfig`, `gUserInterface`, `gDisplayManager`.

The underlying problem is that dependencies are hidden. Nothing in the manager's construction says it needs a UI or a log, so nothing stops two fixtures from sharing state or one test from leaking into the next. The other components are moving to an explicit context. `TMSOLAPConnection` takes `app.Context()`, `OpenLocalCube` takes one, `TMDXBuilder` is built from one, and `TAppGlobals` now lives in the UI layer, built from a folder and handing out `Context()`. The display manager should follow the same pattern: it takes the context in its constructor, and the fixture owns a `cbtest::TTestContext App` in place of globals.

One option is to keep a default constructor that falls back to some ambient context. I'd rather not. A fallback would let code keep compiling while silently talking to the wrong UI, which is exactly the failure mode I want to remove. Requiring the context makes every caller state it. In the fixture that means `TMDXDisplayManager Layout{App.Context()}`. Because members initialize in declaration order and `App` is declared before `Theme`, `Grid` and `Layout`, the context exists by the time the manager is built. I need to keep that ordering, and the same holds for `builder{app.Context()}` in the MDX builder fixture.

The progress window needs care. The manager is core code, and the progress screen is UI. With the UI no longer reachable through a global, the core code probably should not create the window itself. The caller should hand it in through `Layout.OnProgress`, and the fixture sets that in `SetUp` from a factory in `cb::app`. This matters for the error test, which asserts that after a failure the grid is visible again and the window is gone. Without wiring the hook, that assertion could pass only because no window was ever shown, so the fixture must install the same progress window the application would use.

Elsewhere, every `Globals.` reference in this file becomes `App.`: the empty-errors check after header texts, the single "cell store refused" error and its log line, the unchanged error count after the follow-up run, and the closed-cellset case where nothing is reported. The application side has to pass the real context and progress factory when it builds the manager, and that still needs a look. While touching the includes, I'll put them back in sorted order.

The tests should pin down three things. A write failure reaches exactly the context's UI once and its log, while the grid keeps what was already written (`GetCellKey(0, 1)` stays "[Product]"), becomes visible again and leaves no window behind. The next layout then runs without adding errors. A closed cellset throws `EOlapError` to the caller, reports nothing to the UI, and leaves `IsRendering()` false.